The running proxy can only report its state through SIGUSR1 lines in syslog, which is awkward to read and useless to scripts. Administrators want a `--status` query that prints one JSON object covering the proxy's pid, user, config, any current listen and its live sessions. Worker threads also need a way to call the manager's methods.

Right now the header offers reportSessions, which writes per-session lines to syslog, and it calls the manager's D-Bus methods such as velkSessionInfoJson and proxyListenStarted directly on the object proxy. I plan to have the main loop answer queries on a socket under velkDirectory(). Each answer comes from a private statusReport() that builds a single JSON string from the pid, userName, the canonical config path, the listen job's state and each job's facts and totals. The listen entry stays null when nothing is listening. Its seconds_left is clamped at zero, because the deadline can already be past when a query arrives. I am not extending the SIGUSR1 report, since a signal cannot hand anything back to the caller. A socket also lets --status work from a separate process.

Worker threads are going to need manager calls too, and they should not share the main connection's proxy. So I am adding a separate ManagerCalls member, built from the bus name, the object path and a timeout, and handing it out through manager(). The call sites that already exist switch to managerCalls. Tests should check that the report parses as JSON, that listening is null when idle, that the session fields match, and that the leak checker ignores the status socket.